Saving over an existing file loses things that belong to the file, not to its content. The writer builds a new file and puts it in the old one's place. Any other hard name of the file keeps showing the old content. A colleague's file becomes the saver's own. Extended attributes and access entries are dropped.

A save should change only the content, and everything else the file has should stay as it was. A save that fails or is killed must still never leave a file half written. The disk-full report must state the true room the save needs.

Today WholeFile writes the new content into a file of its own beside the target. Where the file system allows, that file is unnamed (O_TMPFILE). Otherwise it gets a hidden ".<name>-XXXXXX.part" name, which is recorded first in the data folder. Once the new file is whole and synced, it takes the chosen name. It carries over rights, group and, where the user may give it, owner. A replacement like this cannot carry a second hard name, because that name still points at the old inode. It cannot give a colleague's file back to the colleague either. Extended attributes and access entries are not copied at all. So the swap is only correct for the user's own file of one name whose attributes the user may set.

I keep the swap where it works and add a second path for the rest. If the new file can be given everything, it takes the file's place as before. If it cannot, because the file has several names, belongs to someone else, or has an attribute the user may not set, I write the content into the existing inode itself.

That path needs its own guarantee of wholeness. Before anything is touched, the earlier content is copied beside the file, whole and synced. A synced record in the journal names both the file and the kept copy. I also take room for the new content up front. A write that fails part way then copies the earlier content back. A killed writer leaves the record behind, so RemoveLeftovers grows from merely deleting new files to restoring a file that was not written whole.

Because the same naming and recording now serve both paths, I move NewFileName and the record handling out into WholeFileJournal. The leftover logic grows enough to deserve its own place. OpenBeside then serves both the new content and the kept copy.

Two new failures come with this path, and the operator needs to hear them in plain words. UnreadableFile covers a file the user may write but not read, since no copy of it can be kept. NoJournal covers a data folder that refuses the record. PdfFileOutput's switch must route both to FailureReason. Room changes too: an in-place write needs the new content's size, plus the kept copy, plus any growth of the file. Size() no longer answers "is there room". So I add Needed(), and PdfFileOutput's full-disk check should use it instead of Size(). FailureReason's "room the whole file needs" should probably use the same figure.

For tests, the step hook gains IntoFile, reached once the first part of the new content is in the file. That is the interesting moment to kill or fail. The kill helper gets a "last" moment that stops at Named or IntoFile. It also takes an optional user, group and extra group, so a writer can run as a colleague over another's file.

Tests should pin down several cases. A file with two names, written through either name, shows the new content under both, with and without unnamed files, and nothing is left in the folder. A write that fails half way, forced by cutting the new content's file short after IntoFile, restores the earlier content under every name, leaves nothing beside it and reports the failure. A writer killed at "last" is undone by the next RemoveLeftovers. A colleague's file keeps its owner, and attributes and access entries survive.